In the import window's list of declarations, the "Seleciona" column shows a raw digit that the user has to type. It should appear and behave as a check box, ticked by a click, by Space, or by 1 and 0. The window must see the new mark at once, and the row must be stored when it is left. This keeps selecting declarations quick and consistent with the delivery window.

Today the import window declares the "Seleciona" column with only a caption and a field name, so the grid treats it as a plain text cell. Its change handler copies the cell into `lista_[row].seleciona` as soon as the value is typed, whether the row has been left or not. The grid is gaining a mark column: the third flag in a column description asks for check-box display. A click, Space, 1 or 0 then goes through the same check, pending buffer and change and after-update handlers as a typed cell, and the row is written only when it is left. So the column needs that flag, passed as false, false, true. The delivery window's column gets the same flag, so both lists behave alike.

The existing change handler can stay as it is, because the mark still reaches it at once. Only its comment needs rewording: "typed" no longer describes how a mark is given. A locked column or a non-editable cell must refuse the mark, and letters must change nothing. The grid's test should pin down the order of change and write calls across rows. It should also check that a locked mark does not move.